When a user types a file name that contains quotation marks into the Qt open or save dialog, the program does not get that name. Qt reads the quotes as a list of names and keeps only the quoted part. Saving `folder/my "best" lens.os` writes `best.os` into whatever folder the dialog was showing, and opening that name opens `best.os` instead. Where a single file is asked for, the typed name should be taken whole, in the folder it names. Otherwise users silently save to, or load, the wrong file.

Today `TQtFileDialog::Run` builds a plain `QFileDialog`, runs it, and copies `selectedFiles()` into `answer.Paths`. Qt's own accept logic parses the file name line edit. It treats quoted pieces as separate entries, which suits multi-select open but corrupts a single name that contains a quote. The result is resolved against the dialog's current directory. Any folder part the user typed is lost, so the file lands in the wrong place.

I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. The check applies only when one file is wanted: a save dialog, or an open dialog in `ExistingFile` mode. It also applies only when the typed text contains a `"`. In every other case I defer to `QFileDialog::accept()`, so ordinary behaviour and multi-file selection stay as Qt does them. I considered pre-escaping the text or trying to undo Qt's parse from `selectedFiles()`. Both are fragile, because the information is already lost by then. Reading the line edit directly, found by its object name `fileNameEdit`, gives the raw text. If that child is missing, the typed text is empty and Qt's path runs unchanged.

With the raw text, I resolve it with `directory().absoluteFilePath`, so an absolute typed path stays absolute and a relative one joins the shown folder. For save, I append `defaultSuffix()` when the name has no suffix, as Qt would. Since I bypass Qt's checks, I must redo the ones that matter. For open, the file must exist, or I warn and stay open. For save, the parent folder must exist, the target must not be a folder, and an existing file needs overwrite confirmation unless `DontConfirmOverwrite` is set. Each failure shows a `QMessageBox` and returns without closing. On success I store the path and call `QDialog::accept()`, skipping Qt's parse. A `Chosen()` accessor returns the stored path, or `selectedFiles()` when nothing was stored, and `Run` uses it in place of `selectedFiles()`. `selectedNameFilter()` is still used for `FilterIndex`.

Edge cases to keep in mind. A name made of only quoted parts, like `"best" "lens"`, must still become one file with the suffix added. A name with no quotes must go through Qt unchanged. For open, a file named by the quoted part, such as `best.os`, may also exist in the folder; it must not be chosen over the whole name.

The test should drive the real provider. A timer finds the active modal `QFileDialog`, sets the line edit text, and calls the dialog's `accept()` through a `QDialog*`, as the button does, so the override is what runs. Run save cases with a full path into another folder, a bare quoted name that needs the suffix, an all-quoted name, and a plain name. Run an open case where both the whole name and `best.os` exist. Each case should assert exactly one path equal to the expected whole name.